The global state returned by vars() is one flat bag of fields. Document data such as the project sits beside application services such as settings, the service endpoint, the log, the status line, the restart flag and the upload counters. That makes it hard to see what belongs to the open document and what is shared program machinery. The wanted outcome is the same behaviour with the state split into a document part and a services part. The online settings store and its tests must keep working unchanged against the new layout.

Right now the settings-store code and its tests reach straight into vars() for programFolder, appSettings (webUserName, webPassword), service (host, apiKey) and restartRequired. The state is being regrouped. The project moves under doc. Program-wide things move under services: settings, the service endpoint, the program folder, the log, the status line, the updater and upload bookkeeping, and the restart flag. Once the fields move, every one of these flat accesses stops compiling. In this test file that means the fixture's SetUp, the restart checks, clearing the password, and pointing service.host at an unreachable address.

The fix here is mechanical: each access gains the services step, and behaviour stays the same. I could keep forwarding aliases on Vars so the old names still work. That would hide the split the regrouping is meant to show and leave two ways to say the same thing, so I am rewriting the call sites. postSettingsForm copies the user, the scrambled password, the apiKey and both addresses before the web action runs. Those copies stay exactly as they are, and they now simply read from v.services. loadSettingsOnline still sets the restart flag only after writeSettingsFile succeeds.

Other parts of the project need the same treatment. The file-command tests move to doc.project and services.statusLine, and the updater tests move to services.updaterRunning, services.logLines, services.uploadCountLock and services.runningUploadCount. Anything else touching the old names probably needs a look too. The tests already pin down what matters, and only their paths change. A save then load gives back the same bytes with file mode 0600 and sets restartRequired. Refusals leave the file alone and leave restartRequired false. An empty password is still scrambled and signed. An unreachable host logs "Error while uploading to web!".